The page 7 printing code names its model-state parameter `ms`, while the rest of the report code is moving to the more readable name `model`. In this file the short name shows up in the market-column and bank-column functions, the small rate and charge helpers, and the lambdas in the row tables. The mix makes the page harder to read and search alongside its siblings. Page 7 should use `model` throughout, including its declarations, and remain within the project's formatting. The printed page and its exported cells must not change in any way.

Right now the functions in this file that read the state take `const ModelState& ms`. That covers the market-rate templates `EconomyRate` and `EconomyCharge`, the `CommitmentFee` and `LocFee` helpers, the per-bank value templates `BankRate`, `BankCharge`, `BankItemRate`, `PresentRate` and `PresentCharge`, and the public entry points `PrintPage7MarketColumn` and `PrintPage7BankColumns`. The function-pointer member of `ColumnValue` also names its parameter `ms`, and so do the inline lambdas in `kMarketRows` and `kPresentColumn`, which compute the beta from `geconfactor` and wrap the fee helpers. Nothing is wrong functionally. The problem is only naming: the page 7 driver, its header, the gap-table printer and the cohort-row printer are all being moved to `model` together, and this file would be left as the odd one out.

I am doing a straight rename of the parameter, not adding an alias or a wrapper. The rename touches only local identifiers, so overload resolution, template instantiation and the function-pointer types in the tables stay exactly as they are. Parameter names are not part of a C++ signature, so the header and this file could technically disagree. I still want the declarations of `PrintPage7MarketColumn` and `PrintPage7BankColumns` in the header to read `model` too, so the documentation comments and the definitions line up. `Average` already leaves its `ModelState` parameter unnamed, and it stays that way because it never reads the state.

The longer name pushes a few lines past the formatter's column limit, so some calls have to be rewrapped. The `PrintNumber` calls in `PrintPage7MarketColumn` and `PrintColumnValues` get their argument lists split differently. The `PrintText` call for the "Economic indices at end of period" heading moves its string argument to its own line. The beta lambda in `kPresentColumn` becomes a multi-line body. These are layout changes only. The argument order and the values passed, such as `pw.gdecalign + pw.gcenter`, the formats and the cell offsets, do not change.

The edge cases are the places where a missed occurrence would either fail to compile or quietly capture something else. The lambdas are captureless and stored as plain function pointers in the tables. Each one has to rename its parameter and the uses inside its body together, or it will not build. This is especially true of the two beta lambdas, which use the parameter twice in one expression. The one-cycle difference between the market column (`gcurrentcycle - 2`) and the present column (`gcurrentcycle - 1`) has to survive untouched. I also need to make sure no `ms` is left behind in `PrintColumnValues`, where it is passed through to `v.value`.

Beyond this file, the same rename has to run through the page 7 driver `PrintBankPage7`, the remaining page 7 declarations such as `FillPage7GapTable`, `ComputePage7Measures` and `PrintPage7Economy`, and the neighbouring page printers that are being aligned at the same time. Any other caller that uses `ms` as a local name is unaffected, because only parameter names change. It is probably still worth searching the report code for a leftover `ms.` so that page 7 is consistent from end to end.

A test should pin down that nothing observable moves. Page 7 for a given bank and model state should produce the same printed text, numbers and formats at the same rows and tabs, and the same values at the same export cells, as before. That includes the beta cells at label cells 34 + offset and the commitment and letter-of-credit fee cells. A golden comparison of a full page 7 run across a few banks would catch any slip, and a clean build confirms that every lambda and template still matches the table types.